In the main window, a click on a dial's caption or on an empty part of a tab page can take the focus away from the field the user is working in. Because a dial only starts turning once it has the focus, the next click on that dial then just takes it back into the focus instead of moving it, which feels like a lost click. The same applies to the edit fields on the ramp generator page. A click beside a field, whether on a caption or on bare page, should leave the focus where it is.

The dials on the jog page are built so that the first click only gives a dial the focus and does not change its value. The focus guard in the chip dialogs works this way too. The trouble comes when the user clicks somewhere that is not a field, such as a caption like dialLogVelocity1's label, LblVMax1, or a bare spot of TabJog or TabRampGenerator. If that click moves the focus, probably to the page or the tab widget, the user's next click on the dial is spent winning the focus back. The fix in the production code needs a look at where those click-focus policies come from. What I want here is a main-window test that pins down the behaviour from the user's side, in the same spirit as the dial and check-box tests that go in next to it.

I make the test data-driven, with three strings per row: the page, the field that holds the focus, and what gets clicked. Dials sit inside their labelled wrappers, so a "parent/child" path such as "dialLogVelocity1/dial" lets one small lookup find both plain widgets and a wrapper's inner dial through findChild. The rows cover a dial's own caption for velocity and for acceleration, and another dial's caption, since a click on dialLogAcceleration1's label must not hand the focus to that dial. They also cover an empty part of the jog page and, on the ramp generator page, a caption and an empty spot beside spin-box fields (EditVMax1, EditAMax2). So the rule is tested for non-dial fields as well.

To make the page current I click its tab through the tab bar instead of calling setCurrentIndex, which is closer to what a user does. That needs QTabBar included. For a dial I reach the focus with a real click and check that the value stays the same, which also checks the first-click rule. Other fields get setFocus with TabFocusReason. I click on the dial's far side, away from where it stands, judged by whether the value is above the middle of its range. That way a turning click is sure to change the value and not land on the current position.

The click beside the field needs a point where nothing else lies. For a caption its centre will do. For a page I scan a grid of points with a step of 4 from (2, 2) until childAt returns nothing. I fail loudly if no such point exists instead of clicking onto some child and testing the wrong thing. The window is activated and waited on first, because focus checks are meaningless in an inactive window.

After the click I compare QApplication::focusWidget() with the target. For a dial the stronger proof is a second far-side click that must now change the value. Then I set the value back, because other tests expect the dials to start where the form puts them. I also reset the tab index to 0 so later tests see the first page again.

Edge cases worth keeping in mind: the cross-dial row guards against a fix that simply forwards a caption click to its own dial. The empty-page rows guard against a fix that only touches labels. The production side probably has to make sure that labels and pages do not take the focus on a click, and it still needs checking whether any page or group box sets a click-focus policy of its own.